Mail fetching and folder compression do not coordinate. A message batch appends message bytes to a folder's data file and writes the index records only later, at commit. If compression rewrites that folder in between, whether in the same process or in another one, the records end up pointing into a different file and the folder is quietly corrupted. Compression should leave folders that are still receiving alone. When a folder is compressed from outside anyway, saving should fail with a clear message instead of writing bad records.

At present `MessageBatch` records the folders it touched in `touchedFolders_` as a simple map to true. At commit it flushes each folder's data file and writes the records that point at offsets obtained earlier from `AppendSource`. Nothing stops a compression, which moves the data file aside and writes a new one, from running between `add` and `commit`. I fix this in two ways. Inside the process, a count per folder of the batches holding staged messages lets compression ask `FolderIsReceiving` and skip such folders. I use a count rather than a set because two batches can stage into the same folder, and the destructor calls `forgetStaged` so that an abandoned batch does not leave the folder marked forever. Across processes a count cannot help, so I record the device and inode of the data file, taken under `FolderLock` right after appending. At commit, under the lock, I compare them again and throw if the file changed. A later `add` that finds a different identity for a folder already staged also refuses.

Compression itself probably has to consult `FolderIsReceiving`, and that part still needs a look. It is also worth checking whether commit clears staged state via `forgetStaged`. Tests should pin three things: a folder counts as receiving while a batch is alive and is released on destruction; replacing the data file between add and commit makes commit fail without writing records; and two batches on one folder keep it marked until both are gone.